When an exit step run during a runtime error's shutdown fails with its own runtime error, it overwrites the first error's code, address and stack. The process then reports and exits with the wrong error. The original error's report and exit code should survive.

Today RaiseRunError calls ClaimProcessEnd() and then writes ErrorCode, ErrorAddr, ErrorFrame and ErrorStack unconditionally. A second error on another thread blocks in the claim. A failing exit step comes back on the ending thread itself, so the claim returns and its values replace the pending error. Halt then sets ExitCode to the new code as well. I am making the claim report whether this call took ownership. The error is recorded only if this is the first claim, or if ErrorAddr is still null. The null case means a plain Halt is ending the process and an exit step failed, which should still be reported. When I record an error I also set ExitCode here, format the report immediately with FormatErrorReport, and start watching the ExitChain stage.

Formatting early matters because the faulting thread may hold the heap or a lock, and formatting needs neither. Halt has to follow the same rule so that a Halt inside the chain does not reset the code. Tests should check that an error raised inside an error's chain keeps 204 and its report, while a Halt inside the chain of a normal end sets the code.